The mesh fuzzing harness keeps its own private copies of the frame loop's rules. It has its own tick length in seconds, its own FNV-1a hash of the input and a bare zero for clearing the depth buffer. If the real frame loop or renderer changes any of these, the harness keeps fuzzing a frame the program never draws. I want the harness to turn input into a frame length exactly as the frame loop times a frame, and to clear depth exactly as a real frame does.

Today frame_seconds_for runs a 32-bit FNV-1a over the input bytes with local FNV_OFFSET_BASIS and FNV_PRIME. It multiplies the result by a hand-copied SECONDS_PER_TICK of 8.380958e-7 and narrows it to float. draw_one_frame then calls clear_zbuffer with 0. Each of these duplicates something the application already decides, and nothing ties the copies together. The unit tests already time frames through frame_seconds_for_ticks from app/frame.h, and they are moving their own hand-rolled FNV loop to a shared picture hash. This harness is the remaining stray.

I plan to include app/frame.h and pass the input hash, as ticks, to frame_seconds_for_ticks, so the tick-to-seconds conversion and float narrowing come from one place. For the hash I call a shared fnv1a from util/fnv1a.h instead of keeping the loop here. Its result gets an explicit cast to std::uint32_t, because the tick count is 32-bit and the shared hash may be wider. If it is 64-bit, the same input now yields a different duration than before. That is harmless for fuzzing, but saved corpus entries will map to different orientations. For the depth clear I use DEPTH_CLEAR_VALUE. I still need to check that it is what the frame loop itself clears with, and which header brings it in.

Empty input is still defined: the hash is just the offset basis, which is a valid tick count. A quick test should pin down that frame_seconds_for agrees with frame_seconds_for_ticks on the truncated hash. The harness's existing promises about the mesh should keep holding on the current corpus.